The node-filter helpers used by the counting methods still take the parsed query's node pattern (QlNodePattern). That ties counting to the old query representation, and to an executor that is going away. Counting should now work from the counted pattern that the planner's count rewrite produces, so the helpers need to accept that pattern's nodes instead. The filtering rules must stay exactly the same: a rewritten count has to give the same number as listing the relationship-unique paths without the rewrite.

Today the header declares resolve_node_filter and anchored_identity over a forward-declared QlNodePattern. Its comment says the helpers are shared by the path enumerator and the counting methods so that both apply one rule. The implementations only read the node's properties map (and, for resolution, its label). They keep a pointer into the node's properties, and anchored_identity looks up "id" there. The counting methods are moving onto the plan's count rewrite, which builds its own counted pattern with CountNode positions, CountHop relationships and CountDirection. That leaves the path enumerator as the only thing tying these helpers to QlNodePattern.

I plan to switch the forward declaration and both signatures to CountNode, and include plan/count_pattern.h in the implementation instead of query/query.h. The bodies stay as they are, provided CountNode exposes a properties map of the same shape and the label the resolver reads. That still needs a look in count_pattern.h. I don't want to keep a QlNodePattern overload alongside, because two entry points invite the rules to drift apart. I'll reword the comments: the filters now match as the plan's node filters match, and node_passes is inline because the counting methods, not the enumerator, test a node at nearly every step. The lifetime note remains important, since the filter points into the CountNode, and the CountPattern has to outlive any NodeFilter built from it.

Callers in the count methods change with this, from QlDirection to CountDirection and from the Deadline tick to ExecContext step. The tests should compare each rewritten count with the unrewritten plan's count and with a brute-force walk. They should cover properties, a stored "id" (which disables anchoring), negative ids and labels the schema doesn't know.